Shared UI helpers and domain code are scattered across flat includes. Namespaces also don't match what the code belongs to. ButtonPalette lives in `calendar`, scaling helpers live in `dayview`, and list fonts live in `monthtable`. The main window's status strip therefore sits in `dayview` and reaches into `calendar` for its palette. The sources should be grouped so that each file's directory and namespace say where it belongs, which makes the project easier to navigate and maintain.

The status strip is the bar at the bottom of the main window. Today it lives in namespace `dayview`. It includes "button_palette.h" by bare name and calls `calendar::ButtonPalette()`, even though a button palette has nothing to do with the calendar. Its `setTexts` takes a `StatusPanelTexts` that probably comes from "status_texts.h", and that type belongs to the day logic. The project is being reorganised at the same time. Shared widgets move under a `ui_helpers` directory and namespace. Day-domain types go under `day`. Each window gets its own namespace, such as `calendar_panel`, `sky_events_window` and `month_table_window`. For this file that means the namespace becomes `main_window`. The palette include becomes "ui_helpers/button_palette.h" and the call becomes `ui_helpers::ButtonPalette()`. The header includes "day/status_texts.h", and the parameter becomes `day::StatusPanelTexts`.

The header and the source have to move together, or the declaration and the definition will stop matching. Other code that names `dayview::StatusStrip` or `dayview::StatusBox` probably needs updating too, along with the build's include paths. Behaviour must not change: the palette, the 8-point font and the text eliding all stay as they are. The real check is that everything compiles and links.